Creating a new token on Windows currently depends on the bcrypt library. That ties the program to an extra system DLL and an extra link dependency. Token creation should rely only on a random source found on every Windows install, and behave exactly as it does today.

Today `newToken` fills 32 bytes by calling `BCryptGenRandom` with the system-preferred RNG and throws "the system's random source failed" if `BCRYPT_SUCCESS` is false. That pulls in `bcrypt.h` and, probably, a link against bcrypt. I want the Windows path to use only something every Windows has, so I'm switching to `RtlGenRandom` from `ntsecapi.h`, which lives in advapi32. It returns a BOOLEAN rather than an NTSTATUS, so the check becomes a plain negation. The error message and the non-Windows `getrandom` path stay as they are.

The build setup still needs a look. If it links bcrypt, that should become advapi32. I also need to make sure `windows.h` stays included before `ntsecapi.h`, or the header won't compile. A Windows test should check that `newToken` returns distinct tokens of the usual form across calls.